The set-conversion-params test for YUV layouts checks only the offsets copy (mask bit 16) for a two-pixel group. Nothing verifies that the other mask bits copy the single fields (the U and V steps, the group size and the no-offsets flag) into the handle's layout. Nothing checks the copy for a larger group either, where a group of 4 pixels has 6 samples. I want the test widened and renamed to cover both, so a mistake in either path fails a test.

The test today builds a handle whose YUV layout points at handleArray. A group of 2 pixels reads four offset entries there, and the last four slots are filled with 99 as guards. The test then sends a layout update whose offsets come from callerArray and expects the first four entries replaced and the guards untouched. That pins down "nothing beyond" for a single group size. It says nothing about the fields the other mask bits carry, and it cannot tell whether the number of entries copied follows the group size being set.

I'll add a second update to the same handle. The update record gets a mask of 127, steps of 4, 2, 4, 2, groupPixels 4, noOffsets 1 and a six-entry array. After Set returns CLR_OK, I read h->yuvLayout and compare uStepX, uStepY, vStepX, vStepY, groupPixels and noOffsets against the values sent. I'm using one vector comparison so a failure shows every field at once.

The important edge case is the offsets count. Because the group size and the offsets change in the same call, the copy must use the new group of 4 and copy six entries, not the four that the old group of 2 would read. The expected contents of handleArray are therefore 5, 4, 3, 2, 1, 0, followed by the two 99 guards. Those guards catch an over-copy. Leftover 99s in the fifth and sixth slots would catch an under-copy. The copy still has to land in the handle's own array, the one given at creation. I'll update the name and the leading comment so they describe both the single fields and the offsets.